When a read from the global server fails while a sync copy has its local transaction open, the cashier is told that work went with a lost session, as if a local write had been undone. That is wrong: those reads run outside the local transaction. Read failures should get plain words. Also, the snapshot session used for reading ahead should be unable to write at all.

In SyncCopier::report the cashier's text comes from SqlRun::words(error, stmt, m_tx.isOpen()). The third argument asks for the wording about a write inside the copy's transaction being lost with the session. Today it is true whenever the local transaction is open, whatever the statement was. During a copy, though, the reads against the global server also fail while m_tx is open, so a dropped connection on a SELECT is reported as lost local work. That is misleading, because nothing local was rolled back by that read. The fix is to pass the flag only when the transaction is open and the statement is not a read. I would rather test the statement than the connection: report gets the statement text and the error, and classifying the text keeps the call site small. This needs a SqlRun::isRead helper. It probably has to cope with leading whitespace and comments, and with SELECT, SHOW and similar statements. I will update the comment at the call site to match.

Separately, copyAllAhead starts its snapshot transaction with START TRANSACTION WITH CONSISTENT SNAPSHOT. Adding READ ONLY makes the server enforce that this session only reads, which matches how it is now classified. Tests should pin three things: a failed read with m_tx open gets the plain words, a failed local write still gets the lost-session words, and isRead classifies common statement forms correctly.